Several session test programs each carry their own identical copy of the sandbox home, the folder helper and a quiet test environment that keeps settings out of the build tree. These copies should live in one shared place, so the sandbox setup cannot drift between tests.

Today this test file, like several others, defines its own Home() holding a function-local static testpeer::TSandboxHome, a Dir() that builds Root() + "/" + name + "/" and creates the directory, and a TTestEnvironment deriving from sessiontest::TQuietEnvironment with the prog, win, tmp and desktop folders. The copies differ only cosmetically: some are a class and some a struct, some spell out TTestFolders and some use a braced list, and some carry a comment. I want one definition in the shared session test header, next to TQuietEnvironment.

In the header, Home() and Dir() must be inline so every test program can include them. The shared class is TSandboxEnvironment. Each file then pulls in Dir and Home with using-declarations and keeps the name TTestEnvironment as an alias, so the test bodies stay the same. Home() is a function-local static, so there is still one sandbox per test program, created on first use. The header needs the SandboxHome include and <filesystem>. The existing tests, run unchanged, should confirm that nothing moved.